On Windows, command-line arguments that hold characters outside the ANSI code page, such as a script path under a non-ASCII folder, reach the program garbled. The arguments of a run should arrive as UTF-8 text on every host, so paths and names survive intact.

Today the program reads its arguments straight from argv and treats them as host text in UTF-8. On POSIX that holds. On Windows, argv is built in the ANSI code page, so any character that page cannot show is lost before the program sees it. The fix belongs to the host layer, beside HandOverTo and IsRunnable. I am declaring a RunArguments(argc, argv) that returns a vector of UTF-8 strings with argv[0] first. The POSIX version only copies argv. The Windows version reads the wide command line and converts it, rather than trying to repair argv afterwards, because lost characters cannot be rebuilt. HandOverTo still takes char** argv. Its comment should speak of "this run's arguments" so it matches the new call, and the Windows side of it probably needs a look.

Callers that now read argv directly, probably main and the command-line parsing, still need checking so they move to the new call. On Windows argv[0] comes from the wide line too, so the count and order of arguments must match argv exactly. A test should pin down that on POSIX the function returns argv unchanged, including an empty argument. On Windows it should check that a non-ASCII argument comes back as UTF-8.